The main window's source list can only take individual files, either through the file dialog (Ctrl+O) or by dropping them. Adding a whole folder of media means picking every file by hand. I want an "Add Folder..." command next to "Add Files..." with the shortcut Ctrl+D. It should add the accepted files found below a chosen folder.

The main window header holds a SourceListCommands struct of callbacks: openFiles, removeFiles, clearFiles and downloadCodec. Each list button (btnOpenFile, btnRemoveFile, btnClearFile) has a click method that runs its callback when the owner has set one. The window itself knows nothing about the list. The binding and the shell give it the behaviour. So I am following the same pattern. I add an addFolder callback to the struct, a btnAddFolderClick method and a btnAddFolder BitmapButton member. Folder picking and recursion stay in the binding and controller, where the open-files logic already lives.

Other pieces change along with this. The form needs to build the button with the tooltip "Ctrl + D" and a layout geometry. It also needs to register a shortcut. The shell needs to wire addFolder to the binding. The picker needs a PickFolder call that returns no folder when the user cancels. If addFolder is never set, the click should do nothing, just like the other commands. A test should check the tooltip and the accessible name "Add Folder...". It should also check that both the button click and Ctrl+D each run the addFolder callback once.